Today the OTDR analysis returns the launch reflection, the instrument's own connector at the start of the trace, as the first entry in its list of events. It sits at about 0 m, ahead of every real event along the fibre. That does not match the instrument's own event table, whose first row is the first event along the fibre. It also makes every consumer skip index 0. The launch should not be in the event list. It should be reported on its own, still measured, so that callers can look at it when they need to.

Right now `run()` builds its candidates, sorts them by foot, measures them all, marks the end and drops ghosts. It then hands back every measured event, and the launch is the first of them. The existing test reflects this: `MeasuresEachKindOfEvent` expects six events and checks that `events[0]` sits near 0 m. It then offsets every fibre event by one, indexing `k + 1`, with the reflective event at 3, the fibre end at 5 and the first event's slope read from index 1. The simulated-trace test loops over the ground truth and counts the launch like any other event when it stands high enough.

The launch is the origin that distances count from, not a feature of the fibre. So once ghosts are dropped I want to peel it off rather than keep it out of the sort and measurement. The `launch` flag on the first candidate after sorting tells me it is really there. If no launch was found, nothing is removed. I don't want to filter it out earlier, because the launch is still measured, and measurement and end-marking probably lean on it as the reference point. Its measured event goes into a new optional `launch` field on `Result`, and the comment on `events` says the launch is not among them. Keeping it optional covers traces where the analysis finds no launch.

One edge I have to guard is an empty event list while the front candidate is a launch; the check needs both conditions. I also assume the first measured event corresponds to the first sorted candidate. That pairing is probably right, since both are ordered by distance, but I still need to confirm it after `dropGhosts`.

The tests must follow. `MeasuresEachKindOfEvent` should expect five events. It should assert that `res.launch` is set and lies within 1 m of 0. Every index shifts down by one: losses at 0 to 3, the reflective event at 2, the fibre end at 4 near 15000 m with about -14 dB reflectance, and the 0.33 dB/km slope on event 0. In `FindsTheEventsOfSimulatedTraces`, truth entries marked `launch` must be skipped like ghosts, or recall would count a miss for something that is now deliberately absent from `events`.